The test bed's scenario scripts have no way to drive the simulator's traffic interface. A script cannot put AI aircraft in the traffic list, change their values, take them away, or make a read of one of their variables fail. It also cannot say whether a multiplayer session is running, and it cannot pause the simulation. As a result, a module that reads traffic, such as the TCAS gauge, can't be exercised from a script. Scripts need commands for all of these that call the host's traffic and pause facilities, and they should report clear usage errors.

The script interpreter dispatches through the kCommands table. Each entry gives a command name, its argument specs (name, id, on/off, text, and so on), a help string and a Run function that works on the ScriptContext's host. Commands such as hydraulic and flight follow this pattern. Nothing in the table touches traffic or pause, even though the host now offers AddTraffic, SetTrafficValue, RemoveTraffic, FailTrafficValue, SetMultiplayer and SetPaused. So the missing piece is on the script side: new table entries and their runners.

For traffic I use one command whose first argument picks the action (add, set, remove or fail). The second argument is a numeric id, and after it comes a trailing free-text argument. Traffic variable names such as "PLANE LATITUDE" contain blanks, so I take the raw statement words from index 3 onward, with quotes already removed, rather than the parsed args. That way a quoted name arrives as one word. A separate command per action is the other option the table invites, but it would repeat the id handling four times. The help text should also mention that underscores stand in for blanks. I still need to check whether the host does that mapping or the tokenizer does.

The edge cases come down to word counts. Add needs an even number of remaining words, set needs exactly two, remove needs none, fail needs exactly one, and any other action produces an error that names it. Add is not atomic: the object is created first and then filled in one value at a time. If a value is rejected, I remove the object again, passing nullptr so that a second error cannot overwrite the first, and then report the original error. Otherwise a script that failed would leave a half-built aircraft in the list. Multiplayer and pause are simple on/off commands that call SetMultiplayer and SetPaused. The pause help text says that ticks go on but simulation time (token 604) stands still, which matches the host comment.

Tests should pin down four things. First, add with pairs, set, remove and fail should each reach the host. Second, an odd pair count, a wrong word count, or an unknown action should each produce its usage message. Third, when add is given a bad variable, no object should remain afterwards, so a later add with the same id succeeds. Fourth, quoted variable names with blanks should arrive intact, and pause on should freeze token 604 while the ticks keep advancing.